The container reader tests sometimes pass a temporary string straight into the test helper `Read`. The blocks it returns are views into the bytes it was given, so when that temporary is destroyed at the end of the statement, the test goes on to check views into freed memory. The tests may pass by luck, or they may fail or crash depending on the compiler and allocator. I want every test to keep the bytes alive while the read results are in use. The helper should also refuse temporaries at compile time, so this mistake cannot come back.

Today the shared helper `Read` takes a reader function and a `const std::string &`, points an `exif::tEndInd` at those bytes and returns the reader's `TContainerRead`. The blocks in that result are views of the caller's buffer. A const reference binds happily to a temporary, so calls like `Read(ReadWebP, WebP(...))` compile. The temporary dies at the end of the full expression, and the later `BlocksOf(read, ...)` comparisons read dangling views. In the WebP file this happens in `ChunksAreReadWhateverTheFlagsSay` and in `SizesPastTheFile`: the over-long RIFF case, the over-long chunk case and the trailing-bytes case all build their input inline.

The fix at the helper is to keep the const-lvalue overload and add a deleted overload taking `std::string &&`. Rvalues then pick the deleted overload and the build fails. I also give the function-pointer type a name, `TReader`, so the two declarations stay readable, and I spell out the lifetime rule in the comment. The other option is to have `Read` own a copy of the bytes. That would change what `TContainerRead` holds, or make the helper return a wrapper, which is more churn than the tests need. Deleting the overload costs nothing and catches every call site.

Once the overload is deleted, every call site passing a temporary must change. Each inline expression moves into a named `const std::string` local, and `Read` is called on that. That applies across the WebP, PNG, RAF and PSD tests, and probably any other container test. I'll let the compiler find them. The last WebP check passes a temporary to `Read` only to take `.empty()` on the blocks. Even so, it still has to use a local, and that's fine. The expected notes and blocks stay exactly as they are. Nothing about what the tests assert changes. The deleted overload itself is the guard: a new test written the old way simply won't build.